Converting Joule-Thomson coefficients (K/bar) and volume flows (m3/h) between SI and engineering units can leave rounding noise in the last digit. The conversion goes through an inexact reciprocal factor, so round values come out slightly off and may not read back cleanly. These two conversions should give the correctly rounded result of the exact factor, as the other quantities already do.

`eng_factor` gives the SI value of one engineering unit. `from_si` divides by it and `to_si` multiplies by it. For pressure, energy, power and the like the factor is an exact integer such as 1e5 or 1e3, so that is fine. For `jt` it is 1e-5 and for `volume_flow` it is 1.0/3600. Neither can be stored exactly in a double, so every conversion combines that error with the rounding of the operation itself. The natural exact numbers for these two run the other way: 1e5 K/bar per K/Pa, and 3600 m3/h per m3/s. Multiplying or dividing by those gives a single correctly rounded result.

I could flip `eng_factor` to "eng per SI" for every quantity. That would just move the problem, because pressure would then need 1e-5. So I'm keeping `eng_factor` for the exact cases, fixing its comment to say plainly what it holds, and adding a small `eng_per_si` for the two inverse cases. It returns 0 as a sentinel for every other quantity. Both converters check temperature after the SI shortcut, then `eng_per_si`, then fall back to `eng_factor`. The SI shortcut stays as it is.

Tests should check two things. `to_si(volume_flow, eng, v)` should equal v/3600 exactly, and `from_si(jt, eng, v)` should equal v*1e5. Typical values such as 1 m3/h and 0.25 K/bar should also round-trip bit for bit.